When a reply arrives, the code classifies the line as GO, data, error or other. Anyone who needs more, such as which error reply it was, has to parse the line again. The classification and the detail can then drift apart. Callers should get one reading of a reply that gives its kind and which error or data line it is. InterpretReply should also report what it saw.

Right now Answer calls ReplyKindOf on the work line to find an error. ErrorAnswer then calls ErrorReplyOf on the same line to fill in the fault. InterpretReply makes a third pass with its own chain of the GO compare, DataLineOf and ErrorReplyOf. That is three readings of one line, each with its own copy of the checks. I want a single ReadReply that returns a value holding the kind, the error reply and the data line. ReplyKindOf then becomes a thin wrapper over it, so both always agree.

In Answer I read the reply once, branch on its kind and pass *reply.error into ErrorAnswer. When the kind is kError the error field is always set, so the dereference is safe. InterpretReply switches on the same value and returns it, and its header comment changes to say so. The kOther case must stay silent and still count as a reply. Tests should cover every error code and several data tags. They should also check that near-misses such as "GO" without CR LF and "E3 \r\n" read as other, and that results are the same on RS-485 after the address echo.